When an answer's conditioning is built by folding systems in one at a time, the reported estimate depends on their order. If a well-conditioned system comes before an ill one, the quick screened bound of the well system can be carried into the result. A set that is ill then reports a bound instead of the largest real estimate. We need one way to combine the conditioning of a whole set of factorised systems. Whenever any member is ill, it should give exactly the ill flag and the largest true estimate, while still avoiding full estimates that cannot change the answer.

Today `combined(Conditioning a, const FactorizedSystem& factors)` folds one system into a running result. It takes the factors' `screened_conditioning()` first. If that is ill, or if `a` is not yet ill, it simply merges the screened value. Only when `a` is already ill and the screened bound exceeds `a.estimate` does it pay for the full `conditioning()`. The header says the screened estimate may stand as a bound "for the last of an answer's combinations".

The flaw is the case where `a` is not ill yet. A well system seen early merges its screened bound, which can sit above its true estimate. A later ill system then turns the result ill, but the estimate is still the max that includes the stale bound. So an ill set can report something other than the largest true estimate, depending on order. A pairwise fold cannot fix this, because whether a bound is acceptable depends on systems not yet seen.

I want to replace the fold with a function over the whole set, `combined_conditioning(const std::vector<const FactorizedSystem*>&)`. It screens every system first and combines the ill ones, whose screened conditioning already carries the real estimate, since the existing test expects equality when ill. Then it makes a second pass over the well ones. If nothing is ill, it takes the max of their bounds, which is acceptable for an answer's whole conditioning as long as it is not combined further. If the result is ill, it forms the full conditioning only for a system whose bound exceeds the current estimate. A bound at or below it cannot raise the max, so skipping keeps the savings. I considered keeping the pairwise form and always computing full estimates, but that throws away the screening the code was built around. The old signature should go, and every caller that folded systems one by one probably needs to gather pointers and call the new function once. I still need to find those callers. The header comment needs rewriting to state the new contract.

Some edge cases. An empty set gives a default `Conditioning`. A single system behaves like its screened result. When all members are well, the estimate is only a bound, and I should not promise more than that.

For the test, I will pull the matrix generation out of `ScreenedConditioningDecidesAsTheEstimate` into a helper, `conditioning_systems()`. It will build the random matrices and stamped networks and keep only those that factorise, so both tests share one population. The new test takes runs of one to four systems, starting every third index. It checks that `got.ill` matches the combination of full conditionings. When the set is ill, it checks that the estimate equals the true largest. It also counts ill groups and mixed groups where not every member is ill, and requires enough of each, so the order-dependent case is actually exercised rather than passing vacuously.